On Wayland, screen readers cannot see the application's main windows today. The accessibility bridge exists, but only the error box uses it, so a user with a screen reader gets nothing about ordinary windows, not even their title. Main windows should show up to assistive technology with their caption and size, appear when shown and vanish when destroyed. This must not slow the first frame.

Right now TWidgetSetWayland builds a TAccessibility in AppInit, and a comment there says main windows are not told to it yet, so it only serves the error box. TWindowWayland knows nothing about it. Its constructor takes the display, application events, window events and params. SetCaption passes the title to libdecor or xdg_toplevel and keeps no copy. I'll pass the TAccessibility reference into the window through CreateNativeWindow and have TWindowWayland privately implement TAccessibleFrame. The accessibility layer then queries the window itself when it needs the caption or extents, and nothing has to push updates to it. For that I need to store the caption in FCaption.

Wayland gives a client no global position, so the extents are the client area at the origin, {0, 0, FWidth, FHeight}. That is the honest answer. The window registers in Show and deregisters in the destructor before anything else is torn down. I'll call Start from FirstPainted, after the flush, so looking for a screen reader never delays the first frame. The out-of-line comment needs updating to say this. A test should check that a shown window appears with its current caption, and that it is gone after destruction. It should also confirm that Start happens only after the first frame is flushed.